When the handler that opens a stream throws an exception, the stream manager lets the exception escape instead of reporting failure. Opening a stream should return false for any failure, so that callers have a single result to check and one bad stream cannot crash or unwind the caller.

OpenStream returns a bool, and callers treat false as "could not open". It invokes the OnOpenStream callback, which a test or embedding code can replace. If that callback throws, for example a std::runtime_error, the exception probably passes straight through OpenStream to whoever called it. That breaks the contract that failure shows up as false. I want OpenStream to catch exceptions raised while opening the stream and turn them into a false return. I prefer catching broadly at that one boundary over asking every OnOpenStream implementation to avoid throwing, because the callback is user-supplied and the manager cannot control it.

I still need to check what state remains after a throw. CurrentStream and the Root's stream count should probably stay as they were, which matches the existing test where paths that cannot name a stream fail and change nothing. I plan a test that opens the root, installs an OnOpenStream that throws "refused", and expects OpenStream("Save.ini") to return false rather than propagate the exception. I include <stdexcept> in the test file so that std::runtime_error is available.